CS1_LangTable's public interface uses two naming styles. Operations such as Init, Clone, SetByte, GetByte, GetFont, SetHeader and ReadText are PascalCase. The simple accessors and setters are camelCase: isValid, copyFrom, image, mutableImage, setImage, readOnly, windowsLanguageId, the firmware getters, setFont, setFirmware, spareText, metadataLabels, menuNames, the misc group and info collections, and so on. Callers have to remember which style each member uses. The class should follow one PascalCase convention throughout. The document reader and writer, the fuzz checks and the unit tests should all call it under the new names. Behaviour must not change.

CS1_LangTable has grown two vocabularies. The byte and text operations (Init, SetByte, GetByte, ReadBytes, LoadImage, WriteText, ReadText, GetHeader, SetHeader, GetMenuEntry) are PascalCase. The member accessors are camelCase: isValid, copyFrom, image, mutableImage, setImage, menuEntryAt, readOnly, windowsLanguageId, firmwareMajor and firmwareMinor, setFont, setWindowsLanguageId, setFirmware, and the side-collection references such as spareText, metadataLabels, spareValues, spareTexts, misc20Groups and the rest. Nothing about the behaviour is wrong. It is purely an inconsistency in the interface, and it shows up at every call site that mixes the two kinds, for example the record writer calling GetFont next to windowsLanguageId.

I am renaming the camelCase members to PascalCase rather than the other way round. Most of the operation surface already uses that style, and PascalCase also matches the class name. Each rename keeps the signature, the const and non-const overload pairs, and the body exactly as they are. This is a mechanical change.

One name changes in more than case. menuEntryInfo becomes MenuEntryInfos. A PascalCase MenuEntryInfo accessor would share its spelling with the MenuEntryInfo struct that the same code uses, as in the test's MenuEntryInfo info{...} and the model::MenuEntryInfo created in markEdited. A member function named like the type would shadow it inside the class. The plural avoids that and also says that the accessor returns the map of info records, not one record. The other collections keep their existing wording. I am also leaving BucketMap's own members (bucketCount, find, set, forEach, size, empty) alone, because they belong to a different class. The archive writer's writeI32 and related methods stay as they are for the same reason.

Other code has to move with the class. In the document code, writeTableRecord and readTableRecord use nearly every side-collection accessor, and markEdited and editedEntryKeys use the menu entry info map. The fuzz round-trip comparison in sameMenuEntries and checkSameTables touches the image and the maps. Probably other places do too: the UI and other model code call menuEntryAt, copyFrom, isValid and setImage, so I will search the whole project for each old name rather than trust the obvious files. Because these are member functions, any caller I miss fails to compile instead of misbehaving, which makes the sweep easy to verify. One word in the header comment at the top of the file also gets capitalised, "the Image". That is incidental.

The unit tests for the class need the same renames and nothing more. Every expectation stays as it is, and those values pin down that behaviour is unchanged. A fresh table reports invalid, has an empty image and maps with 17 buckets. After Init the image is 65536 zero bytes, the maps have 1021 buckets, and each misc group map holds one 0→0 entry. SetHeader sets ReadOnly, WindowsLanguageId and the firmware members. LoadImage clears byte 332 but leaves the read-only member alone. A 30-byte image set through SetImage is never read or written past its end.

In the clone fixture, Clone clears the read-only flag and takes firmware from bytes 333/334. CopyFrom keeps the flag at 5, keeps the disagreeing firmware minor of 41, and preserves the map iteration order. Since the assertions themselves stay unchanged and only the member names they call change, passing tests show that the rename did not alter the behaviour they check. No new test is needed.